Every analysis form refuses an out-of-range 16-bit value on its own terms, so the wording of the message varies from form to form. Some messages give the range and some only say "too large". The two-lane form's two-way flow rate (양방향교통류율) should be refused the same way as every other 16-bit reading, with uniform wording and the same focus field.

Today readInput in TwoLaneForm reads the two-way volume as a double. It checks Int16::fits itself, calls refuseInput with its own text about the range (-32768 ~ 32767) and the txtBothVolume focus, and then takes Int16::round. The ramp, weaving, bicycle, crosswalk, multilane and walkway checks each repeat the fits check with their own phrasing, and they either use int16(x) rather than Int16::round or keep no rounded value at all. I am adding one helper, Int16::readRounded(value, what, focus, optional hint). It refuses with a standard message built from the label and returns the rounded Int16, so each call site becomes one line. Only the label, the focus and the hint stay specific to each site. Calling sites can also discard the result where they only validate.

The boundaries need checking. 32767 and -32768 must pass, and values just past the limits must be refused. I also need to confirm that readRounded rounds exactly as the old Int16::round call did, so the value stored in in.V does not shift for half values. A test should pin the refusal text and focus for txtBothVolume, and the returned value at the limits.